When a push runs, the git command line it echoes to the output pane and keeps in its history can carry credentials, such as a token embedded in a remote URL. Those secrets should be hidden from what is echoed and kept, as they already are for clone and remote add.

Right now ActionPush::startNext builds "git " plus the joined arguments and appends it to myCommandLines. It then emits that same string as output. If the arguments include a remote address with user:token in it, the secret ends up verbatim in the visible output and in the saved command list. Clone and remote add already hide the userinfo through an address-redaction helper on Git. That helper only worked on a single address, and only some call sites used it. I am moving that logic into a shared CredentialFilter::redact that works on a whole command line, and I will route every echo through it: push, Git::startCommand, runSync's echo and startAsync's echo.

For push I redact the string before storing it. That way both myCommandLines and the emitted line are clean. The arguments handed to the executor stay unchanged, so git still gets the real credentials. The existing test that checked the old helper should now call CredentialFilter::redact. It must still strip "me:token@" from an https URL with a port, and it must leave scp-style "git@host:path" alone.